The frame and save-as tests wait fixed amounts, such as 80 or 150 ms, for queued commands to run before checking results. On a slow or busy machine the command timer may not have fired yet, and the tests fail falsely. On a fast machine the sleeps waste time and prove little about ordering. The tests should wait for the thing they depend on to happen, with a generous limit. They should fail clearly when it never happens. The test doubles for dialogs and the shell also belong with the test support code, not in the platform library.

Today `runRouted` calls a main-window command and then sleeps 80 ms before flushing deferred deletes. The save test does the same after triggering toolbar button 3. The test where a later Save replaces a pending Close sleeps 150 ms and then checks that the form's `Timer1` has stopped. All of these assume the single-shot command timer fires inside a fixed window. If it fires late, the asserts read a state the command has not produced yet. The fix is to poll for the real condition. `waitUntil` already does this in the frame fixture: it runs the event loop until a predicate holds or the timeout passes. It is moving to a shared waits header so that the document-window tests can use it too.

For `runRouted`, the condition is that the active document's `Timer1` is no longer active. One command, Close, can destroy the window itself. So I hold the window in a `QPointer` taken before the call, and treat "the pointer is null" as done too. That avoids touching a deleted timer. I assert on the wait so that a stuck timer fails at that line instead of further down. For the toolbar Save, I first assert that the timer really armed, so the wait cannot pass trivially, and then wait for it to stop.

The replace-the-Close case needs more care. The timer stopping alone does not show that the Save ran and asked its question. So the predicate is either the form is gone (the Close wrongly ran), or the timer is idle and a dialog has been asked. The following asserts then say which of the two happened. The Close was posted first, so if it had been kept it would have run before the Save asked anything. The watched `QPointer` guards the form dereference.

The other part of this work is moving the fakes. `ScriptedDialogs` and `RecordingShell` leave `platform` and go into the `testing` namespace under test support headers. I need to drop the `platform::ScriptedDialogs` using here. The unqualified `ScriptedDialogs` now has to resolve from the testing namespace, probably through the fixture's namespace. The `otherShell` declaration changes to `testing::RecordingShell`. Shell.cpp loses the `RecordingShell` method bodies, and other test files need their includes and qualifiers updated to match. The tests should pin down the order of commands and the absence of stray dialogs, not timing.